The full-screen slideshow player misbehaves in three ways. Without a window manager, asking for full screen leaves the window at its own size, so the player does not cover the screen. A picture whose display time is zero or negative makes the slideshow timer fire immediately and repeatedly instead of holding that picture. And when the next picture has a different background colour, only parts of the window are repainted, so stale colour stays around the image. The player should fill the screen it is shown on, hold such pictures, and repaint its whole background for each picture.

Right now Run() sets open_, adds Qt::WindowFullScreen to the window state and calls exec(). That depends on a window manager to resize the window, and without one the dialog keeps whatever geometry it had. I want to set the geometry myself before requesting full screen. For the screen I use main_->screen() when main_ and its screen exist, and otherwise QGuiApplication::primaryScreen(). I only apply the geometry if a screen is found, because primaryScreen can be null on a headless setup. This needs the QGuiApplication include.

The timer problem is that LisFilesDblClick passes ItemDisplayTime(item) straight into TimNext->setInterval. Then MenSlideshowClick, MenSaveAsClick, MenPrintClick and TFrmLumivex::MenSlideshowClick call TimNext->start() without checking the interval. A QTimer with interval 0 fires every event-loop pass, so the show runs away. I could add a guard at each start() call, but there are four call sites plus the place that sets the interval, so one StartTimer() that starts only for a positive interval and stops otherwise is cleaner. A SetDisplayTime() that also stops the timer when given zero or less covers the case where a running slideshow moves onto such a picture, since setInterval alone would leave an active zero-interval timer. Both go in the header as public so the main form can call them.

One effect needs care. In TFrmLumivex::MenSlideshowClick, PlayAutomatically is read before StartTimer, but in TFrmFullscreen::MenSlideshowClick it is set from TimNext->isActive() after StartTimer. So switching the slideshow on for a zero-time picture leaves PlayAutomatically false, which I think is honest. The menu enabling still follows the toggle state, not the timer, so that probably needs a look.

For the background, ShowCurrentPicture only swaps the pixmap and the label text, so Qt repaints just the affected regions. The WindowColor fill outside the image stays stale. Calling update() at the end repaints the whole window. Tests should check that Run() sets the geometry to the chosen screen's rectangle, that SetDisplayTime(0) stops an active timer and StartTimer leaves it inactive, that a positive time starts it, and that a paint event follows each picture change.